In the MusicXML export dialog, the two page-range boxes have no accessible names. A screen reader announces them as bare number fields, with nothing tying them to the "範囲 ：" label. Blind users should hear each box identified as the start or the end of the page range, the same way other dialogs should.

TMusicXmlForm creates the "範囲 ：" label as a throwaway temporary and moves it into place. The two pageBox fields edit1_ and edit2_ then sit beside it with "～" and "（ページ）" between and after them. Nothing links the label to either box, so an assistive tool only reads out an unnamed number field twice. One label serving two controls is the awkward part. A Qt buddy can point at only one widget, and it would not tell the user which end of the range a box is.

I keep the range label in a local, rangeL, and pass it with both boxes to nameRangeByLabel from the shared AccessibleNames header. The beep, transposition and 3D print forms use the same helper for their range pairs, so every range is announced the same way. The call has to come after both boxes exist. A test should check that edit1_ and edit2_ get distinct, non-empty accessible names built from the label text, and that the object names "Edit1" and "Edit2" do not change.